Three methods of TImpQuery run a one-off statement in the same way: verificar_campo when it adds a column, set_value_for_all when it updates every row, and Seteo_Vigencia when it records a table's vigencia. Each one repeats its own close, clear, add, execute and catch sequence, and the copies have already drifted apart. Seteo_Vigencia closes at a different point and saves and restores ValidarUpdate around its statements. I want one shared way to run these statements, so that all three close the query the same way and turn a database error into a failure result.

At present verificar_campo and set_value_for_all each hold an identical try block. It closes the query, clears sql_, adds one line, calls ExecSQL, closes again and returns true. On DatabaseError it closes and returns false. Seteo_Vigencia has its own local lambda, run, that accepts several lines. That lambda does not close after a successful ExecSQL and ignores errors. The method then copies ValidarUpdate into keep before the two calls, writes it back afterwards and closes once at the end. So the same action has two versions with slightly different cleanup.

I'll add a private member, execLines, that takes a vector of lines and carries the full behaviour of the first two copies: close, clear, add each line, execute, close, return true, and close and return false on DatabaseError. verificar_campo and set_value_for_all then just return its result. Seteo_Vigencia calls it twice and ignores the result, which keeps its old habit of shrugging off a failed insert, as when the TABLESUPDATE row already exists. A shared member fits better than moving the lambda up, because the lambda returned nothing and the other two callers need the boolean. The declaration belongs in the header's private section next to execRaw and tryExecRaw.

The point that needs care is the keep/ValidarUpdate save and restore, which I plan to drop. It only matters if ExecSQL or Close can change ValidarUpdate. I still need to look at those paths before I remove it. If either one does change it, the restore has to stay in Seteo_Vigencia. The final Close in Seteo_Vigencia is no longer needed, because every execLines call ends with Close on both the success and the error path.

Tests should check three things. verificar_campo returns false when the alter statement fails, for example because the column already exists, and true when it succeeds. set_value_for_all reports failure the same way. Seteo_Vigencia still updates vigencia when the insert fails on an existing row. I'd also check that the query is closed after each call and that ValidarUpdate has the same value after Seteo_Vigencia as before it.